The grid's export menu has two PDF items: save a PDF file and mail a PDF. Today both only show the alert "PDF reports are not available yet." and then stop. Users want them to work like the CSV and XLS items. Saving should ask for a file named after the grid's title, here "Clients.pdf". Mailing should open a mail composer with that PDF attached and no alert. This is needed so reports can be shared as PDF.

Right now the controller sends menu positions 2 and 5 to a stub that shows the kPdfUnavailable alert and ends the overlay. The existing test checks exactly that, in a loop over both positions, and also checks that no file browser opens. I want the PDF items to follow the same paths as the other formats. Save opens the cloud file browser with a default name built from the title and the type "pdf". Mail generates the report on the worker and then presents MailComposeViewController with one attachment. I will add PdfMimeType next to the CSV and XLS mime types. The PDF body comes from a mustache template. A column key goes into a template tag, so a key with characters other than letters, digits, "-" and "_" has to be refused with an error rather than written into the template. Header colour depends on table luminance.

The test loop no longer fits, because the two items now behave differently. For save, the test checks that exactly one browser opens synchronously, that its defaultFileName is "Clients.pdf" and its type is "pdf", and that lastClickedButton is 1002. For mail, it waits until idle, then checks that lastClickedButton is 1005, that there are no alerts, and that the presented composer carries one attachment named "Clients.pdf". The PDF contents are probably better checked in the detail-menu tests with a PDF text extraction helper.